The draw-history fuzzer only checks parsing of an in-memory string, through parseDraws. The real "Múltbeli húzások" command reads the history file from disk piece by piece, and nothing checks that this path gives the same draws. A line break that falls across a read boundary, a lone CR, or a cut at the draw limit could make the file reader disagree with the text parser, and no test would notice. I want the fuzzer to hold the file-reading path to the same skipped count, cut flag and draws as the text parse, line by line.

Today the fuzz target builds the text from the input bytes after the two header bytes and parses it with parseDraws using n and the two flag. It then checks line counts and key scoring against that result. readDrawFile, which the command uses, is never run, so the incremental reader and the whole-string parser can drift apart without anyone seeing it.

The fix is to write the same bytes, data + 2 for size - 2 bytes, to a temporary file and read it back with readDrawFile using the same n and two. The file path is per process, built from the temp directory and getpid, and kept in a static so each iteration truncates and reuses it. That is cheaper than creating a new file every run, and parallel fuzzer jobs don't collide. A file that opens has to yield a value, so I check has_value first. I write in binary mode so the CR, LF and CR LF endings reach the reader unchanged. Feeding the reader an in-memory stream would skip the real open-and-read path, so I don't do that.

One edge case: the file reader drops a line longer than 64 KB as a skipped line, and the text parser might treat it differently. So I compare only when the payload is under 64 KB, which fuzz inputs almost always are. Within that bound the test compares skipped and cut, the number of draws, and for each draw its line, count, numbers and mask. Comparing line numbers matters as much as comparing numbers, because the two paths must also count lines the same way. This needs unistd.h, filesystem and fstream.